Loading 8-bit indexed (paletted) images whose width is not a multiple of four gives skewed or garbled pictures, because their rows are read as if padded like 1- and 4-bit rows. Such images should load correctly; 1- and 4-bit images must keep working.

Right now ReadChannels picks the row size from `packed`, which is true for any indexed pixel format. Every indexed picture, including 8-bit, therefore reads `RowStride()` bytes per row, and everything else reads `Width()` bytes. The plane is sized as rowBytes times Height. I believe 8-bit indexed rows are stored one byte per pixel with no padding, the same as colour channels. So when the width is not a multiple of four, the stride is larger than the width. Each row then takes in bytes that belong to the next row, the image shears, and the read also goes past the real data.

I will not change what `packed` means, because the rest of the function probably still relies on it for indexed handling. That part still needs a look. Instead I will add a separate check for pf1bit and pf4bit only and base rowBytes on that. Sub-byte rows keep the 32-bit-padded stride the bitmap uses, and 8-bit indexed drops to Width. A test should load an 8-bit indexed image with an odd width, such as 3 or 5 pixels, and check its pixels row by row. It should also confirm that 1- and 4-bit images with non-aligned widths still read correctly.